The table tests and the runtime tests each carry their own copy of a temporary-folder helper and of the byte read/write helpers, and the two copies behave differently: one is hard-wired to /tmp, the other uses the system temp folder. The production code also carries hooks that exist only for tests. I want one shared set of test helpers for all tests, and production APIs that are not named or shaped around testing.

Right now this support file defines its own ScratchDir. It calls mkdtemp on a fixed "/tmp/velmora-dbf-XXXXXX" template and throws if that fails. It also defines string-path versions of readBytes and writeBytes. The runtime fake-host header has a TempFolder that does almost the same thing under temp_directory_path() and does not check mkdtemp at all. I am removing both copies here and in that header. The table header will bring in the shared ScratchFolder, readBytes and writeBytes from velmora::testing through using-declarations, so existing callers keep compiling with at most a rename. The shared ScratchFolder has to provide file(name), because the file-bytes test calls dir.file("ARQ.dbf"). It also has to provide path() and operator/, which the runtime tests use. Its helpers need to accept both std::string and filesystem::path, and whether they do still needs a look.

resetEngine currently calls resetWorkAreasForTests and dbf::setTodayForTests. Instead of an optional "fixed date", I am making today() read from an installable DateSource. A test installs a lambda that returns 2024-02-29, and passing an empty source puts the local clock back. This is more general than the optional and drops the "ForTests" name from the production API. Work-area clearing moves into a shared test helper, emptyWorkAreas, and the import-fault and playback tests switch to it as well. The file-bytes test should confirm that the header date bytes still follow the installed source. Every test should start from the fixed leap day.